The end-to-end program tests keep everything they need to drive the real program inside one test file. That covers launching it with a private home directory and capturing its output, finding its windows on the X server, waiting for the agreement, menu and game windows, and typing keys through xdotool. Another test file now needs the same abilities, and copying a few hundred lines of X11 and process handling would leave two copies to drift apart. The wanted outcome is that this machinery can be shared between test files while every existing program test keeps behaving exactly as it does today.

Right now the test file defines everything locally. `GameProcess` forks, points HOME, XDG_CONFIG_HOME and LANG at a temporary home, sends stderr and stdout to `stderr.txt`, and execs `VORPANE_PROGRAM`. `SeenWindow` and the recursive `Collect` walk the X window tree and record the name, class and size of viewable windows. The `ProgramTest` fixture opens the display in `SetUp` after `WaitForXDisplay`, closes it in `TearDown`, and adds the polling helpers. `WaitForMenu` looks for an untitled "Vorpane" window narrower than the screen and wider than 100. `WaitForGameWindow` looks for one exactly as wide as the screen. `WaitForAgreement` waits up to 30 seconds for "License Agreement". `Focus`, `Type` and `TypeAnywhere` shell out to xdotool.

None of this is tied to the fixture, so I'll move it into a shared header next to the tests, `program_support.h`. It will expose a `TestScreen` object that owns the display connection and offers the window queries, waits and typing. `GameProcess` and `SeenWindow` will probably live there too, since the tests still start the program and inspect windows. I could turn `ProgramTest` itself into a shared base fixture instead. But it also carries the temporary home, the config path and the agreement and config helpers, which are specific to these tests. A plain object that any fixture can hold as a member is the smaller thing to share.

I'll keep the fixture's own method names (`Windows`, `WaitForWindow`, `WaitForNoWindow`, `WaitForAgreement`, `WaitForMenu`, `WaitForGameWindow`, `Focus`, `Type`, `TypeAnywhere`) as thin forwarders to `m_screen`, so the test bodies don't change. `Focus` and `Type` were static because they only used xdotool. They become ordinary members now, which is harmless since they're only called from inside tests. `SetUp` shrinks to asserting `m_screen.Connected()`, so the screen has to do the waiting for the X display and the opening itself. `TearDown` goes away, so the screen's destructor must close the display. I'll declare `m_screen` before `m_home` as a plain member with no other dependencies.

One test, the one about leaving the program and coming back, builds its own X window to steal the focus. It calls `XCreateSimpleWindow`, `XMapRaised`, `XSetInputFocus`, `XDestroyWindow` and `XSync` on the raw display. The screen therefore needs an accessor, `X()`, that returns the underlying `Display*`, and those calls switch to it. That test still uses `Window`, `RevertToParent`, `CurrentTime` and `False`, so the Xlib headers must still reach this file through the new header.

The include order needs care. The old file included Xlib last, with a comment warning that its `None` and `Bool` macros break headers included after them. The new header now comes before `support/test_support.h` and pulls in Xlib. I need to check that `support/test_support.h` and any gtest pieces it includes don't collide with those macros. Otherwise the shared header has to arrange its own includes so the macros land last. The includes this file no longer needs directly (`cstdlib`, `fcntl.h`, `sys/wait.h`, `unistd.h`) move with the code that uses them. `sys/stat.h` stays for `mkdir`. The build will probably need the header on the include path and Xlib linked for any new target that uses it.

No new test is needed. The existing program tests pin this down: they should pass unchanged, with the same timeouts and the same menu and game window size checks. Above all, declining the agreement must still give status 255 and write nothing, and the focus test must still see the frame hide and reappear. A second test file that includes the header and drives the program is the real proof that it stands on its own.